Long operations behind the Qt panel, such as waiting on a printer or a Bonjour lookup, leave users staring at a frozen window with no sign that anything is happening and no way to stop. The Qt view should show a busy indicator with a Cancel button once a wait lasts half a second, keep the UI responsive while it waits, report back when the user cancels, and close the indicator when the wait ends. Tests must be able to press Cancel programmatically.

The PanelView interface now declares a way for the presenter to ask the view whether to keep waiting, given a localized description, and to tell it when the wait is over. QtPanelView has nothing for this yet. It already has the pattern I need. Modal runs use QEventLoops, and alertShown exposes alerts so tests can answer them. So I'm adding a std::unique_ptr<QProgressDialog> member and a waitShown signal emitted when the dialog is created. That lets a test grab the dialog and cancel it. KeepWaiting is polled repeatedly. On the first call it lazily builds an application-modal, busy-style dialog (range 0..0) with minimumDuration 500. The dialog is parented to the view, and its Cancel text comes from the BidiStrings table via Localized. That is why panel/string_tables.h is included.

I turn off autoClose and autoReset so a cancel stays latched until EndWaiting resets the pointer. Each call updates the label and calls setValue(0). That drives the minimum-duration timer and spins the indicator. It then calls processEvents for up to 50 ms so Cancel clicks and repaints are handled. It returns the inverse of wasCanceled(). I prefer polling to a nested event loop because the caller owns the loop. A dialog that is never created just means EndWaiting resets an empty pointer. Tests should check that waitShown fires exactly once per wait, and that a cancel makes the next KeepWaiting return false. They should also check that EndWaiting destroys the dialog so a later wait starts fresh.